Once a program opens and closes a read cursor, its idle connection keeps holding a read lock on the database. In the rollback journal, that stops every other program's commit until this one writes or commits. Reading should leave nothing behind that blocks other writers.

Today CurClose only closes and resets m_cursor, and a failed CurOpen only sets -102 and reports. The connection probably always sits inside an open BEGIN, so the transaction that began with the first read stays open after the cursor goes away. In rollback-journal mode that shared lock blocks another process from committing for as long as this connection is idle. I can't just commit or roll back unconditionally, because a transaction that has written, or holds the write turn, must keep its lock and its pending changes for the real commit. So I check sqlite3_txn_state and act only on SQLITE_TXN_READ. I then ROLLBACK, which loses nothing for a read-only transaction, and re-issue BEGIN so the connection is back in the state the rest of the code expects.

I also skip the reset if any statement from sqlite3_next_stmt is still busy. Another running read would keep the lock anyway, and rolling back under it could disturb that statement. I call this from CurClose and from the CurOpen failure path, since a failed query can still have started a read. It needs an open m_db and declares endIdleRead in the header.

A test should check four things. After CurOpen/CurClose, a second connection can commit. After a write, the lock and the changes survive CurClose. With another statement still stepping, nothing is reset. A failed CurOpen releases the lock too.